When a paste is in progress and a dialog opens or closes, the keys still queued from the paste carry over and type into whatever panel comes next. A paste should end with the panel it was meant for. Keys the user types by hand should still get through.

Right now create_dialog saves the critical key list, installs the dialog's own list, and returns. remove_dialog restores the screen and cursor, then deletes the dialog. Neither touches the keyboard queue. So any pasted keys not yet read survive the switch, and read_key hands them to the new panel. That is the cause: the toolkit never tells the keyboard device that the target of the input has changed.

The keyboard layer is gaining a call that discards only pasted keys and leaves typed ones. I'll call it at the end of create_dialog, once the dialog is fully set up, and after remove_dialog deletes the dialog. I won't flush the whole queue, because that would also swallow keys the user typed ahead on purpose. The terminal device has to read whatever bytes are already waiting and cancel any paste still being decoded, otherwise the tail of a long paste would arrive later. The error panel needs the same call before it waits for the dismissing key. A test with scripted_keyboard should mix push and push_pasted, then open and close a dialog. It should check that only the typed keys remain, in their original order.